When a script run by the runner fails, the line and column in the error message should match the script file as the user wrote it. Today the runner puts its directives and a header of parameter/output constants ahead of the script, which can shift the reported positions. Users then look at the wrong line. This holds for both runtime errors and syntax errors.

The runner turns `//!PARAM` and `//!OUTPUT` directives into constants and evaluates the script under the name `eval_script`. The existing test `ThrownErrorNamesEvalScript` only checks that name, not the line. If the header of constants is placed ahead of the script text, or the directive lines are handled differently, positions come out offset by however many lines come before the script. I need the evaluated source to line up exactly with the file, probably by keeping the header on lines the user cannot see or by compensating for the offset. The column must stay untouched as well.

The test has to pin exact positions. One script has several directives, including two params (one overridden on the command line) and an output, then filler lines, then `null.foo;` on line 7. The error must say `eval_script:7:1`. The other script has a syntax error on line 4, after a blank line and leading spaces, and must report `eval_script:4:11`. That shows parse errors are unshifted too. Both runs must exit with code 1, and the full stderr text must match exactly.